The test that checks block-wise UTF-16 decoding against whole-buffer decoding has a multi-line string initializer laid out in a way that doesn't match how the project's formatter wants it. Tidy it so the test file matches house formatting, without changing what it tests.

The expected value `paired` is built from three adjacent u"" literals. The first starts on the declaration line and the other two are hand-aligned under it. Under the project's formatting this probably reflows, because the first literal, with all its escapes, pushes that line long. A formatter then prefers to break after the `=` and indent every piece by one step. A similar reflow seems to be going on in the conversion worker's lambda arguments, so this is most likely one formatting pass across files. I keep the literals split the way they are: one piece ending in U+FFFD, then "2" with U+FFFD, then "3". Each piece already matches the lone-surrogate and odd-last-byte comment above it.

Nothing about behaviour changes. The concatenated value is byte-for-byte the same, so the big- and little-endian EXPECT_EQ checks against `paired` should keep passing unchanged. The test still needs a build and run to confirm that.